Tool tips that show a name someone typed, such as a theme's name in the settings theme list, treat it as rich text. A name like "<b>None</b>" shows as a bold "None", not as written. Names in tool tips should always show exactly as typed.

In the theme list, the name label of a row already has textFormat Qt::PlainText, so its visible text is literal. Its tool tip, though, probably still carries the raw name. Qt guesses whether a tool tip is rich text, so a name that looks like markup gets rendered: tags vanish, and image tags may even make Qt try to read a file. The same gap shows up elsewhere: the recent files menu, outline rows, theme swatches and image error messages. So the fix belongs in one shared way of making any string show as written in a tool tip. Escaping by hand at each call site would be easy to get wrong.

In this settings test, the third row seems to carry a theme named "<b>None</b>". I will assert that the text the tool tip actually displays equals that literal string, using the shared test helper that reads back the shown text. The existing check on the label's Qt::PlainText format stays.